The tool stops on Ctrl-C cleanly, but a scan or recover that is ended by a desktop logout or by systemd (SIGTERM) should behave the same way: save where it stopped, say how to continue, and exit with the status a shell reports for that signal (130 for SIGINT, 143 for SIGTERM). Today `recover` always reports one fixed cancel status. `recover` also still parses its own arguments by hand. It should be declared through the shared command-line layer that `scan` is moving to, so help, usage errors and required options behave consistently across commands.

Today `RunRecoverCommand` receives the words after "recover" and a `ScanHistory` owned by the caller. It runs `ParseArguments` against the `kRecoverOptions` table and checks by hand that there is exactly one positional. It requires a non-empty `--to`, then calls `ReadScanRequest`, which can itself fail with an error string. When the recovery run returns `kCancelCode`, it prints "recovery cancelled" and returns `kExitCancelled`. That status is the same whatever signal stopped the run. The scan test is being extended to send SIGTERM and expect 143, so a fixed cancel code is wrong for recover too. I am replacing it with `CancelledStatus()`, which probably reports the status for whichever signal the interrupt handler actually caught. How that is recorded still needs a look in the interrupt code.

The parsing side moves onto CLI11 through the shared command-line header, the same way the scan header now declares `AddScanCommand`. I gather the words into a `RecoverWords` struct holding the source, `--to`, the scan-request words and the force flag. I bind them with `add_option`, `AddScanRequestOptions` and `AddFlag`, and return a `Command` whose callback runs `RunRecover`. CLI11 writes into the bound variables after this function returns, so they must live at stable addresses that outlive it. That is why the struct sits in a `shared_ptr` that the callback captures, rather than on the stack. I could keep `ParseArguments` and only swap the status, but then recover would be the odd command out. Its usage messages and help would differ from scan's.

Because the dispatcher no longer hands a history down, `RunRecover` builds its own `ScanHistory` from `platform::ScanLogRoot()`. I create it only after the source resolves and the destination checks pass, right before `ScanSession`. A run that is refused early therefore never sets up the log root.

Some edge cases move from code into option declarations. `--to` is marked required, but CLI11 accepts an explicitly empty value, so I attach a check that rejects an empty string with "needs a folder". That keeps the old `to->empty()` refusal. SOURCE becomes a required positional. Stray extra positionals are probably rejected by CLI11 now instead of by the size check, and that is worth confirming. `ReadScanRequest` now takes the parsed words and returns a `ScanRequest` directly. Any validation of mode or types must therefore happen in `AddScanRequestOptions`, which I should check. The `--force` escape and the `DirOnSource` refusal text stay as they are.

Elsewhere, the recover header changes to declare `AddRecoverCommand(CLI::App&)`, and the top-level entry point must register it alongside scan. The old table and constant for recover's options go away with the hand parser. The test helpers gain a signal parameter on `RunTool` and `RunProgram`, so a test can send SIGTERM instead of SIGINT.

Tests should pin the signal mapping. The deep-scan test now loops over SIGINT→130 and SIGTERM→143. Each interrupted run must still advise "run the same command again", and the continued run must match a fresh one. For recover, I would want an interrupt with each signal to print "recovery cancelled" and exit 130 or 143. I would also check usage failures for a missing `--to`, an empty `--to` and a missing SOURCE. The on-source refusal should still appear, and be bypassed by `--force`.